Some source files don't match the project's formatter style. The constructor of TAboutBox is split across two lines where one fits, and a linkButton call breaks its arguments awkwardly. Reformat them to the house style so a formatting check passes and later diffs stay clean.

The TAboutBox constructor currently puts its initializer list, QDialog(parent) and state_(state), on a continuation line, even though the whole signature fits on one line within the column limit the formatter uses. In FormCreate, the webLink_ call to linkButton wraps after artwork::LinkWeb. The formatter would instead pack the web.mid(...) argument onto the first line and move only the "Visit" label to the continuation. The mailLink_ call above it already matches and stays as it is. Other files in the project show the same kind of drift: a test's EXPECT_TRUE wrap and a contents parser's regex declaration and long condition.

I'm only rewrapping whitespace, so behaviour can't change. The constructor still sets the object name and calls FormCreate, and the link buttons get the same text, tooltips and connections. I'll run the formatter rather than hand-edit, so the result is exactly what a check expects. No new test is needed. The existing build and tests just need to keep passing, and a formatting check run on the file should report nothing.